Name lookups keep a second copy of every name as a hash-map key next to the names already stored, both in the name table and in the scene's node index. Lookups should resolve against the stored names directly, and the table should be pre-sizable, so large scenes do not pay for duplicate strings.

Right now NameTable::Find looks the name up in ids_, a map from name to node, so every name lives once as a key there. The scene reader's BeginNode does the same with scene_.index.emplace, keyed on the name, while scene_.nodes also holds it. I want one shared NameIndex that stores only positions and, when it needs to compare, reads the name through an accessor, NameAt() here or a lambda over nodes[at].name in the scene. Insert returns kNone when the name is new and the existing position otherwise, so one probe does both the duplicate check and the insertion.

For the table I keep names_ and nodes_ as parallel vectors. The new position is names_.size() before the push, and I push only when Insert succeeds, so a rejected duplicate leaves both vectors and the index in step. I assume NameIndex never reads the position it is inserting, since that name is not stored yet; I need to check that. Find maps the found position through nodes_. Positions are uint32_t, so kNone must stay out of reach. TakeCopyName probably has to go through the same insert, and I still need to look at it. Reserve sizes all three structures together. In the scene, callers switch to IndexOf and compare against kNone. Tests should cover a duplicate insert being refused without changing Find, lookups after enough inserts to force the index to grow, a missing name, and duplicate-node and unknown-child errors in scene parsing.